The benchmark's fill step builds the same ten-column table on PostgreSQL and SQL Server, but some of the SQL Server column types (date, datetime2) are not ones bsqldb can print, so that side cannot be used for comparison. SQL Server also fills slowly: the client formats and sends every row in thousand-row batches. Its created timestamps are built from a day-of-month text, which stops being a valid date after about a month of seconds. I want both servers to generate the same values themselves, quickly, using only printable types, so the outputs can be compared.

Today Fill drops and recreates the table and then branches on the provider. PostgreSQL fills it in one server-side statement over generate_series. SQL Server loops in C++: it builds insert statements of up to a thousand value tuples with snprintf and runs each with ExecSQL. The created column is formatted as '2024-01-%02lld' with day 1 + seconds / 86400. Once that day passes 31, the literal is no longer a valid date, so larger fills would fail. The ratio is also printed on the client with %.17g rather than computed by the server, so it is not produced the same way on both sides.

The column types cause the other problem. The SQL Server table uses datetime2(3) and date, but the tool that reads it back, bsqldb over FreeTDS db-lib, cannot print them. The reader's notes now describe db-lib as reporting every character type as plain UTF-8 text. So I want each column on the type bsqldb handles: datetime for created, smalldatetime for day, money and decimal for the numbers, nvarchar for the text. On PostgreSQL, day becomes timestamp(0) and note becomes varchar(100) to match. I am also changing flag to g % 2 = 1 on PostgreSQL and id % 2 on SQL Server. That flips the old g % 2 = 0 on both servers, but it stays identical between them.

To let SQL Server make the rows itself without a recursive CTE or a large system view, I build a ten-row digits table and cross it three ways into a thousand-row seed. I then cross the seed with itself and keep rows whose id, a.k * 1000 + b.k + 1 computed as bigint, is at most the requested count. Each column's expression is written in terms of that id. That is a single insert, which is much faster than shipping text, and both servers compute the values. The helper tables are dropped up front if they are left over from an earlier run, and dropped again at the end.

There are edge cases to keep in mind. The seed cross gives at most a million ids, so a request for more rows would be quietly capped. I should note that limit in the comment and check whether any caller asks for more. The datetime and smalldatetime values are whole seconds and whole days, so the coarser precision of those types loses nothing. Three thousand days from 2024 also stays inside the smalldatetime range. The ratio is id / 7.0 on SQL Server, which is decimal division before conversion to float, while PostgreSQL divides numeric. The last digits of the two results probably need a check to confirm they print the same. The helper table names are fixed, so two fills running at once against the same database would collide.

Beyond this file, the reader that describes TDS columns is being reworked around dbprtype and dbcollen, because db-lib does not tell character types apart. The expectations for the column types of this table have to match that: nvarchar columns come back as ftWideString and money as a currency type. Any test fixture naming the old types needs updating.

A test should fill a small count and a count above a thousand on both servers. It should check that the row count matches exactly, that the first and last ids are correct, and that bsqldb's dump of the SQL Server table matches the PostgreSQL one value for value. That comparison must include the flag, the day and the ratio columns.